Someone who starts the program without a book open sees no obvious way to make a new book or open an existing one. The toolbar is hidden, so those two commands sit only in the menus. New and returning users need both choices in plain view on the main window.

Right now the constructor hides `ui->mainToolBar`. That probably leaves the `creating` action and `ui->actionChooseBook` reachable only through the menus. The only buttons in the central widget are the entry buttons, such as `pb_Entry` and `pb_Special`. I don't want to bring back the whole toolbar. Instead I'll add two plain push buttons in a row just under the entry buttons. The first sits at `pb_Entry`'s x, the second at `pb_Special`'s x, 12 pixels below `pb_Entry`'s bottom, as wide as `pb_Entry` and 32 high. Placing them from those widgets' geometry keeps them aligned with the form layout instead of hard-coding coordinates.

Each button takes its label from its action's text with the ampersand mnemonic stripped, and `clicked` triggers the action. That way the existing slot runs and no open or new logic is duplicated. Two things need a look. The button text is read once, so I should check that `installFrench` runs before the window is built. The buttons also won't track the action's enabled state. I'll give each button an object name so a test can find it, click it, and check with a signal spy that the matching action fired.